The label code and the query window each set a free field's display label in their own way, and the two can drift apart. The query window's version also takes no account of whether the data set is open. Query results should get their captions in exactly the same way as the registered tables: the "&" removed, and nothing done when the set is closed or lacks the field.

Today the label file has a private `setDisplayLabel` that takes an `engine::Table*`. It returns when the pointer is null or the table is not active, then sets the label on the named field. `ApplyFreeFieldDisplayLabel` strips the ampersands itself before calling it. `TQueryForm` has its own anonymous `setFreeLabel` on an `engine::DataSet&`. That helper strips the ampersands but does not check `active()`. So the same rule lives in two places with slightly different guards. The table helper cannot serve the query window, because it is typed to `Table` and hidden in an anonymous namespace.

I will make one public function on `engine::DataSet*`. It does the null and active checks and strips the "&" inside, so no caller can forget either step. `Table` is probably a `DataSet`, so the `DBTables` members still pass straight in. The query form passes `Query1.get()` and drops its own helper. The header needs a forward declaration of `engine::DataSet`, and its comment should describe the new function. The query path now also skips a closed set, which is a small change in behaviour. A test should check four things: "&" is removed; null, closed and missing-field cases leave everything untouched; and film, person and medium query columns get the same captions as the tables.